A long spell description in the info dialog opens scrolled to its end rather than at its top, so readers land mid-text and must scroll back. The description should always open showing its first character, with both scroll bars at their start and the caret at position 0.

SetDescription first calls setPlainText with a single newline, then opens a second cursor, selects the whole document and inserts the text in one edit block. This keeps the layout of the new block for the paint instead of doing it twice. The trouble is that the box's own cursor sits inside the replaced range. Qt probably carries it to the end of the inserted text, so when shown the view follows it to the end. I want the box's cursor left untouched at 0. So I insert at the document's end, after the newline, which leaves position 0 alone. Then, in the same edit block, I delete the character at 0, the first block's end, which merges the empty first block into the text.

I could instead move the box's cursor back to the start afterwards. But that probably asks the view to make the cursor visible and scrolls or lays out again, which undoes the single-layout goal. Empty text still works: only the newline is deleted. The test should use a description long enough to scroll both ways, tabs included. Once the dialog is exposed, it should check that both scroll bars read 0, the box's text cursor is at 0, and the character under a point near the top-left corner is position 0.